The note tree's commands can fail almost silently. Unless the window remembers to set an error handler, a failed add, edit, remove or move only goes to the warning log. Settings are optional too, so a new note's default name and the note file folder depend on an extra setter call. The window also has to recompute command state whenever the tree commands signal after each command. I want the tree commands always built with the collection, settings and the shared prompts, so failures reach the user, and command state should follow the tree without that manual round trip.

Today TreeCommands has two constructors. One takes a Collection and wraps it in a RecordsAccess lambda. The other takes that functor directly, presumably so tests can hand in a record store without a collection. Prompts, SettingsAccess and an error handler are optional setters. When nobody calls them, prompts default to Prompts::boxes over the dialog parent and settings stay empty. report() then ends in qWarning with the error code and description. So a caller that forgets setErrorHandler leaves the user with no sign that a tree edit failed, and one that forgets setSettings gets no default note name or chooser folder.

The cause is that these collaborators are optional and passed by value. I will make them required references: Collection&, Settings& and Prompts& next to the tree, the view and the dialog parent, behind a single constructor. report() becomes one call to m_prompts.showError with "Error while changing the note tree." and the error. That lets setPrompts, setSettings, setErrorHandler and the RecordsAccess constructor go. I could instead keep the setters and just change the defaults, but that leaves the same trap of a half-configured object. Holding the collection directly is simpler than a functor that only ever calls collection.records(). The file chooser, file loader, dialog runner and modal counter stay optional, because they are test seams with sensible defaults. The chooser now goes through NoteFileChooser(m_settings, m_prompts), and the loader becomes NoteFile::readAsRtf.

The stateChanged signal goes too. The window recomputing state after every command duplicates what the model and selection already tell it. Command state should follow those on its own. Probably the application's new command-state piece does that, but the wiring in the window and application still needs a look to confirm nothing else listens to stateChanged. showNoteRequested stays, but its contract narrows to the commands that move the selection themselves: adding the first note, removing, dropping, and expanding or collapsing all. I need to check the .cpp emits it in exactly those places. bind() switches from hooking QAction::triggered to CommandRegistry::bind for the same eight commands, so treecommands.cpp no longer needs QAction.

Edge cases come from lifetime. Everything passed in is non-owning and must outlive the commands, and the header comment should say so. The object is still parented to dialogParent, and the application resets its prompts after the window. So the commands probably die with the window before the prompts they reference, but I want to confirm that ordering rather than assume it. Records are now reached through m_collection each time. If no collection is open, the store may be null, and the commands must still guard that the way the functor's callers did.

Other work follows. Includes move to common/error.h and common/prompts.h, and there is a forward declaration of Settings. The application constructs TreeCommands with *m_settings and *m_prompts. Any test that used the RecordsAccess constructor now needs a real Collection plus fake Settings and Prompts.

A test should pin down that a failing tree edit reaches Prompts::showError with that exact message and the original error. It should check that no stateChanged-style signal is required for command state to update after an add or remove. It should check that showNoteRequested fires after a remove and after expand or collapse all. And it should check that each of the eight registry commands, once bound, reaches its slot.